Two test files each carry their own identical copy of the seeded stereo-noise generator and the bit-exact render comparison. Either copy can drift from the other. The tests should share one definition of each, kept next to the other common test signals and comparisons, so every test measures the same thing.

This test file defines NoiseFor locally: it draws half-amplitude noise from a seeded Noise for both lanes. It also defines SameBits locally, which compares sizes and then runs memcmp over the frames. Another test file has word-for-word copies of both. The shared test header already holds Noise, ToneBurstAndClick and SameFrames, so it is the natural home for them. I will move both there as inline functions, add <cstring> to that header for memcmp, and delete both local copies. Play keeps calling NoiseFor with seed 6u, and only where it is defined changes.

I am keeping SameBits apart from SameFrames on purpose. SameFrames uses exactlyEqual, which cannot tell the zeros' signs apart, and it can never report equal NaNs as the same. The header comment should say that. Each file probably pulls the helpers into scope through halvex::test, which I still need to check. The existing tests should pass unchanged, because the behaviour is identical.